Refreshing the product list's category tree is slow once the catalogue holds tens of thousands of products: building a tree node for every product costs several times as much as reading the data. The refresh should be quick. Each category should still show an expander when it has products and none when it has none. Opening a category, by mouse or keyboard and however often, should list its products once, as they stood at the last refresh. A product should belong to a category exactly when the store's case-insensitive comparison finds the two names equal.

Today `Button4Click` clears the tree, reopens `cpfl`, gathers the category names from it and calls `ProductCatalog::categoryTree`. That returns every category with a full `QStringList` of product names. The form then creates a `QTreeWidgetItem` for every product and adds each category's children up front, before the categories go into the tree in one insertion. With a large catalogue, making those tens of thousands of items dominates the refresh, and most categories are never opened.

I want to keep the single read at refresh time, so the tree still reflects one moment. Only the product nodes should be deferred. A new `CategoryTree` class in `ProductCatalog` reads the categories and products with two plain statements. It keeps the product names as the store's UTF-8 bytes in one buffer and reuses its buffers across refreshes. The form stores it in `m_categories` and gives each top-level node its category row under `Qt::UserRole`. It sets `ShowIndicator` only on categories that have products, and connects `itemExpanded` to a `fillCategory` slot that builds the children on first opening.

I considered reading a category's products from the store when it is opened. I reject that because a product added after the refresh would then appear without one. The expected behaviour is that the tree shows the state as of the last refresh. A custom model with lazy fetching would also work, but the form is built on `QTreeWidget` and the child-indicator policy gives the expander cheaply.

Several edge cases matter. `fillCategory` must do nothing for a child node, for a node that already has children, for the "所有产品" node (it carries no category role) and for a category without products. Otherwise collapsing and reopening would duplicate the products. Matching must follow the store's `collate nocase`: only A to Z fold, accented letters do not, and the characters next to A and Z stay distinct. Two `cfl` rows equal but for case should both list the same products, which is why categories map to shared groups. Because the matching now runs over raw UTF-8 bytes, I want cases at, below and above eight bytes, plus a difference in the last byte of a long name and a trailing space.

Everything that counted or searched product nodes straight after a refresh now sees none. The test helpers `treeOf` and `findNode` must first expand every category, as a user would. The other test that looks for "新产品" in the tree and the benchmark's node count need the same step. In the benchmark, the tree refresh and quick search rows now run the suite and bare sides in turns, since whichever runs first pays for the first slow scans.

The new tests pin this down. One checks which top-level rows are expandable through the model's `hasChildren`, before anything is opened. It then adds a product, opens "硬件产品" by clicking the expander area left of the row, and closes and reopens it with Left and Right. The children must stay exactly the two original products, with no duplicates and no new product. After clicking `Button4` and opening again, the new product appears. A data-driven test first asks the store whether the two names are equal under `collate nocase`, so each expected value is checked against the store itself. It then reads a `CategoryTree` directly, checks its `size` and the first category's `name`, and checks that `hasProducts` and `products` agree for both case variants.